When several rows tie for the largest magnitude in the pivot column, LU factorization must pick the uppermost one, so that row order, sign and rounding are predictable and match the usual convention. This tie-breaking rule should be guaranteed and covered by a test.

lu_factor does partial pivoting and records the row order in f.row and the exchange parity in f.sign. The result is only reproducible bit for bit if the choice among equal-magnitude candidates is fixed. If the search compares with a non-strict "greater or equal", it moves to later rows on a tie. That swaps rows needlessly, flips the sign and changes the rounding of everything that follows. I still need to check the pivot search in lu_factor and make sure only a strictly larger magnitude replaces the current candidate. Then the first row found wins.

To pin this down, I want a 3×3 matrix with a three-way tie in column 0 (1, -1, 1) and a two-way tie (2, -2) in the column 1 that remains. Opposite signs matter here, because the test should exercise the absolute-value comparison. With the uppermost rule there is no exchange. So row stays 0, 1, 2, sign is 1.0, and the determinant comes out exactly 1·2·2 = 4. The test checks every one of these exactly.